The daily code and the tick store each keep their own owning file-descriptor class, ScopedFd and UniqueFd. They do the same job with slightly different interfaces, and both declare an OpenForReading that differs only in return type, so one unit cannot include both. I want a single descriptor type and one set of open helpers that both areas use, so they cannot drift apart.

Today the daily file-access header defines ScopedFd, which is move-only, closes in its destructor, and has an explicit bool conversion and a void Close. It also has inline OpenForReading and OpenForUpdate. The tick store header defines UniqueFd, which has valid() instead of a bool conversion and a Close that reports whether ::close failed, plus out-of-line OpenForReading and OpenForWriting. Both sets sit in namespace marbloom. So any translation unit that pulls in both headers gets two OpenForReading overloads that differ only by return type, and that does not compile. I am keeping UniqueFd, because its bool-returning Close carries more information, and moving it with all three open helpers into one shared header. Both the daily and tick headers then include it.

The daily callers rely on `if (!fd)` and `if (fd)`, for example in OpenOrCreateForUpdate, which still checks errno after a failed open. The shared UniqueFd therefore needs the explicit bool conversion as well as valid(). Where a caller such as MergeDailyFile ignores Close's result, nothing changes. In this file, LoadWholeFile's parameter and the locals in DeleteDailyRecords and ModifyDailyRecords only need the new name. Tests should check that a move leaves the source empty, that a default or failed descriptor tests false, that Close on an empty one returns true, and that OpenForUpdate does not create a missing file.